Some engines run long stretches with no pump of their own: a blur, a sharpen, building the gradient field, softening in bands. During these the window cannot repaint and does not see a stop request. The engines need a way to let the program handle its events at those points, outside the preview, and test hosts should count that apart from ordinary pumps. The rule that only the progress object may call the host's progress methods must cover this new host call too, or engines could bypass it unnoticed.

This test guards the library's rule. It scans every .h and .cpp under the imaging root for calls of showProgress, pump, stopRequested and refreshResult. Any call outside the allowed files (host.h and the progress files) is reported as "path:line: text", and anything after // is ignored. A second test runs the scan with nothing allowed and expects the engine_progress files to call each method, which proves the scan really reaches the sources. I am adding a host virtual, letEventsIn, whose default just pumps. Engines reach it only through EngineProgress, either by admitEvents or by a LetIn beat in a rhythm, so the guard has to cover it like the other four.

The change to the test is small. I add the name to the regex alternation, add it to the list the second test checks, and change "four" to "five" in both comments. The second test then needs engine_progress to really call letEventsIn, and it does, both in step's LetIn case and in admitEvents. The regex uses \b and a following "(", so anything else named letEventsIn and called that way would now be flagged. The brush-pump class has a private helper by that name, and I rename it to pumpNow rather than allow its file.

The host adapters that forward pump() already get past this scan. They are probably outside the scanned root or in the allowed set, so their new letEventsIn forwards should pass the same way, but I still need to check that. The recording test host counts eventsLetIn separately, so existing tests that count pumps keep their numbers.